The font-metrics text measurer keeps its own per-font cache of line heights, and nothing empties it when the application goes away. The QFont keys in it can outlive the application whose fonts they refer to, and a later application can get heights measured under an earlier one. Line heights should be released and forgotten together with the application, the same way the cached shaped lines already are. The cache should stay just as fast for the many layout and paint calls a button makes.

Today `FontMetricsMeasurer::lineHeight` measures the height of "M" directly when it is called off the UI thread. On the UI thread it looks the font up in a `mutable QHash<QFont, double>` on the measurer, and it clears that hash once it holds more than 64 fonts. That hash belongs to the measurer object, which `current()` hands out through a shared pointer, so its life has nothing to do with the application's. `ShapedLineCache`, by its own comment, is emptied with the application because it holds that application's fonts. The line-height hash holds fonts too but has no such hook, and that gap is the bug.

I could give the measurer its own teardown hook, but `ShapedLineCache` already is the place that is tied to the application's lifetime and already expects to be touched only from the UI thread. So I'll move the per-font map into it, next to the shaped lines, and have its `clear()` empty the map as well. The measuring itself stays in the measurer. The cache gets a callable that computes the height only on a miss, so it needs no knowledge of how heights are measured. The measurer then keeps no mutable state, and its `const` method no longer writes through a `mutable` member. The non-UI-thread path keeps measuring directly and never touches the shared cache. The cap of more than 64 fonts and the clear-all eviction stay as they are. The comment on the class should now mention line heights.

A test should fill the cache on the UI thread, tear the application down, and check that the map is empty afterwards. It should then check that a new application measures again instead of returning a stale value. It should also check that repeated calls for the same font return the same height and measure only once.